When the results list is emptied, for example because the rows are cleared, the preview window stays open and still shows a file that no longer has a row behind it. The preview should close once the list is empty, so it never points at a vanished result.

Today ResultCommands::Register ties preview updates to the list's rowClicked and itemChanged signals. It also hides the preview on a search escape and when the window closes. Nothing listens to the row model itself. So when the model is cleared, the preview keeps its last file open. The list widget's click and change signals probably do not fire on a bulk clear. That means the fix belongs at the model, model_.rows(), not at the list control.

I'll connect modelReset and rowsRemoved on model_.rows() to a small check. It calls HidePreview only when rowCount() is 0. Removing a few rows while others remain should not close the preview, though a removed row that was being previewed may still need a look later. I listen to both signals because I'm not sure whether Clear() resets the model or removes rows. The test adds one picture row and clicks it. It waits for FileShown, then calls Clear() and expects the preview to be hidden.